When the cable pair is pulled out from under a running two-port packet test, so that both far ends vanish at once, the operator should learn about each lost port exactly once. That should hold whether the first message box sits unanswered or each box is answered in turn. It should hold whatever the test, its timers and the ports do in the meantime. It should still hold when the operator presses Resume while the ports are still gone. Duplicate or stray loss messages confuse the operator and make the bench look unreliable. This needs a bench test that pins the behaviour down.

The bench suite already covers a single port lost under the test. That test checks that the test ends once and that the counts stop moving after the loss. Nothing covers both ports going at the same moment. That case is harder. The first "Lost Com Port" box opens its own modal event loop, and whatever comes next arrives inside it. This includes the second port's error, timer ticks from the running test, and further read or write failures on the port already reported. Each of these can call the loss path again. Later, pressing Resume tries to open the ports again, and the failed open could report the same loss a second time. I still need to check exactly where the production code lets a loss be told twice. My guess is that it is re-entry during the modal loop and the Resume path, and that fix lives outside this test file.

The test starts with StartTwoPortTest, unplugs com1 and com2 back to back, and notes the time of the unplug. I could poll ModalBox() and count what I answer, but that only ever sees the topmost modal box. A second box stacked inside the first box's loop could be missed, or counted under the wrong port. So instead I read every visible top-level QMessageBox on the GUI thread. I keep the set that was open at the last poll, and each box not in that set counts as newly seen. I record it with its text and the milliseconds since the unplug, so a failure message shows when each box appeared.

The watching runs in phases. First I watch for 6000 ms (scaled) and answer nothing, because that is where re-entrant boxes would pile up. Then I answer boxes one at a time with "OK", watching 1500 ms after each so that anything an answer lets through has time to appear. I bail out with a BenchFailure after more than 10 answers, so a runaway loop fails clearly instead of hanging. Then I watch another 3000 ms and clear anything left over.

Next I play the operator. Twice, I wait until the test shows as ended and paused, with Resume enabled and Pause disabled. I click buttonResume, watch, and answer whatever appears. The point is that failed attempts to open the ports add no new boxes, because the port has already told its loss.

The checks are exact. Exactly one box whose text starts with "Lost Com Port 1\r", exactly one starting with "Lost Com Port 2\r", and exactly two boxes in total, so that no other message sneaks in. Every failure message includes the full timed list. At the end the test must again be paused with Resume available before ExitProgram.

One edge case is a box that closes and a new one allocated at the same address between two polls. That would be missed, but the 20 ms poll interval and the long watch windows make it unlikely. I have to match on the prefix only, since the rest of the message text may vary. The test also needs algorithm, utility and vector included.